Some entry boxes lose their highlighted selection as soon as the focus moves to another control. This affects the three boxes on Setup, the ID boxes on Name/ID and its received-ID box. They should keep the selection visible, white on navy without a caret, whether the focus leaves by Tab, Shift+Tab, a click, the program or a switch to another window. Tabbing into one of them should still select its whole text. All other boxes keep today's behaviour.

At present ClassicLineEdit::focusOutEvent passes straight to QLineEdit, which clears the selection unless the focus goes to another window or a popup. The box then only stops the blink and drops the caret. I want a per-box switch that the widget factory sets from the layout's kKeepSelection flag, so that only the boxes that ask for it change. Before handing off to the toolkit I record the selection start, end and cursor position. If the selection is gone afterwards, I put it back with setSelection. I pass a negative length when the caret sat at the start, so the direction is kept. Putting it back after the base call seems cleaner than reimplementing or suppressing QLineEdit's focus-out handling.

Keeping the selection causes a side effect on the way back in. QLineEdit selects all on Tab focus only when there is no selection, so a kept partial selection would survive a Tab in. I therefore deselect on Tab or Backtab focus-in for these boxes, before calling the base. A test should set a backwards selection, move the focus each way and check for navy pixels on keeping boxes and none on the others, which are not sent to another window.